When converting from the command line without a window, an album image that has a cue sheet still comes out as one long file. The window is gaining a "Split by cue sheet" choice. The command-line batch should honour the same choice and give one result per track, so both ways behave alike.

Today Terminal::start collects the inputs off the main thread, and only takes the output folder out of them. Then run builds the batch from inexact, subfolders and leftOut, so it never knows an entry is a track. The setting now has a splitCue field that comes from saved choices or the command line. The batch needs two things: the split has to happen during collection, and the batch has to receive the resulting tracks map. The banner controller follows the same pattern.

Reading the cue sheets touches files, so the split belongs in the same off-thread lambda. It goes after leaveOutOutputFolder, so that sheets lying in the output folder are already gone. I capture split by value, as with paths and output. A test should show that with split-cue off the inputs do not change. With it on, a sheet that names an image beside it should give one entry per track and drop the image, and a sheet that cannot be followed should be left out with a reason.